When the manual server form opens with a stored profile's values and the user saves it, the save should land on that same profile. It should keep its hub and its other settings and change only what was typed. Today the save goes through the generic account placement, which probably puts a differently configured profile first instead of updating the one the form was showing.

Right now placeAccountProfileWithService always calls placeAccountProfile on the repository with the connection info. That code knows only the server and the account, not which stored profile the form was editing. A profile with its own hub such as "OFFICE", certificate verification turned off, or UDP acceleration turned on probably ends up with a new or replaced entry built from the manual configuration. I will carry the profile the form opened with (the view model takes it from storedProfile before applying) through StartupPort::placeAccountProfile. When it is present, the service replaces the whole list with the output of placeEditedProfile, which saves over that profile as long as the typed server is still its own. When it is absent, the old placement path runs. The notification step afterwards stays the same.

The port interface, the fake port (which records the edited profile alongside each placement), and the view model call all need updating. A screen test should store a profile with its own hub and settings and change only the port. It should then check that the stored profile equals the original except for the new port, with nothing new placed in front of it.